BoardMesh and Game accept a null device, and Game also accepts null screens, so that tools, tests and benchmarks can run without a real screen. Every draw and upload path therefore has to guard against null. Callers should always supply real objects, and headless use should run on the headless backend instead of null.

Today BoardMesh takes a platform::Device pointer and keeps it. Its header says that when the device is null, nothing is uploaded or drawn. Game does the same with a nullable TextScreens pointer and checks for null before DrawTutorial and DrawMenu. Tests and benchmarks rely on this by passing nullptr. That creates a second code path that differs from real play. I am changing the constructors to take references: BoardMesh(platform::Device&) stores a Device& member, and Game takes Device& and TextScreens&. Where there is no screen, callers now build a platform::headless::Device. HeadlessGame holds that device and a TextScreens, and a headless Window in place of its imitated window.

In this benchmark file, both BM_ApplyColours and BM_BuildVerticesAndIndices build a headless Device on the stack and pass it to BoardMesh. That device has to outlive the mesh. Declaring it before the unique_ptr handles that, because locals are destroyed in reverse order. Test fixtures need the same ordering, so the device member comes before the mesh. Callers that hold a device pointer now dereference it, as in *rig.device. The random-play test moves to HeadlessGame. Tests should pin down that mesh colours and geometry come out the same as before when built on the headless device.